When an input method commits more than a handful of Japanese characters at once, the text never reaches the widget. Typing fifteen kana, or a whole phrase converted in one go, loses the commit, because the toolkit reads at most 40 bytes (about 13 characters) and drops anything longer. A commit of any length should arrive whole, in UTF-8 whatever the locale's encoding. Separately, working out which of our input contexts a pre-edit callback belongs to should not leak memory on every callback.

Today each context made here is named after its serial through XNResourceName. Every pre-edit callback and every contextSerial call recovers the serial by asking the X library for that name with XGetICValues and parsing it. That question is costly: the answer is a copy the caller must free, and the library also allocates a request buffer that it never frees. So memory grows with each keystroke that draws pre-edit. I would rather keep a record per context, holding its pointer, listener and serial, from its making until it is destroyed. The callbacks then get their record directly as client data, and contextSerial becomes a lookup that asks the server nothing.

A record keyed by pointer is only sound if it is forgotten exactly when the context dies, because the library reuses the memory of a destroyed context. Right now the toolkit's compose context takes our XIC as its own and later destroys it itself, behind our back. That has to change. The widget should get a compose context of ours that destroys through destroyContext, and only while the display is still open. The header must say that a context made here is never destroyed any other way, and that contextSerial answers 0 once a context is destroyed.

For the long commit, the library hands a commit over as a made-up key press with key code 0 on the focus window, and keeps the text with the context until it is looked up. The plan has two parts. isCommitKeyPress lets the composition code recognise that event and keep it away from the method. lookUpKeyPress does the lookup itself: when the result is XBufferOverflow, it retries with a buffer big enough for the whole text, returning UTF-8 plus the event's time, position and state. A commit leaves the context once it is looked up, so it must be looked up exactly once. Bytes that are not valid UTF-8 each become U+FFFD.

Tests should type fifteen romaji kana (45 bytes) and a long phrase converted with Space, then check that the widget receives every character. They should also probably check that memory does not grow across repeated pre-edit callbacks, and that destroyed contexts are forgotten.